The performance-state class is being renamed from CPerformance to Performance and moved out of the view folder, but this temperament-select dialog header still names the old class. It must refer to the renamed class so that the project builds and stays consistent.

This header forward-declares CPerformance. It takes a CPerformance& in the CTemperamentSelect constructor, which the comment says fills the list and may play the sample of the opening highlight. It also keeps a CPerformance* m_pView member. The class is now called Performance and its header lives under performance/. That leaves this declaration pointing at a type that no longer exists, so callers that pass a Performance will fail to compile. The fix is a rename at all three places.

A forward declaration is still enough here, because the header only uses a reference and a pointer, so I don't need to pull in the new header. The dialog's .cpp file probably includes the old view/CPerformance.h. It still needs a look and should point at performance/Performance.h. Any tr contexts keyed on "CPerformance" also need checking, since the tests now translate under "Performance". No behaviour changes. A successful build, with the existing dialog tests still passing, is the check.